In the reverse-arm settings dialog, pressing Esc while typing in a field should close the dialog the way the Close button does, keeping the typed value. Today that is not guaranteed or tested. A user who types a value and presses Esc should not lose it.

The reverse-arm dialog already stores a rule's value when the user leaves a field: the existing test edits Field(10) and afterwards finds VertScale at 2.5. Esc, though, is not pinned down. On a plain dialog Esc usually means reject, and that could drop what is still in the editor. This dialog has Close rather than OK and Cancel, so Esc should behave like Close. The value still being edited has to be committed before the dialog hides, and RevArmSetChanged has to be raised as for any other edit. I probably need to route Esc through the same path as Close so the commit-on-leave logic runs. Dialogs that do have Cancel, such as reference points and graphic zoom, keep Esc as Cancel.

The test opens the dialog, focuses Field(10), clears it, types "2.5" and presses Escape without first leaving the field. It checks that the dialog is hidden, that VertScale equals 2.5f, and that RevArmSetChanged is true. The lines dialog gets the same kind of check for LineP1Vert[3].